The rules for "which file is current and how the editor's text gets saved to it" live in two places: once for switching between the block and Python editors, and once for the file menu (save, new, open). Each place picks the path, asks for a file name when none is set, writes the file and records the last code on its own. The copies already differ in small ways and will drift further. I want one owner of the current file that both mode switching and the file commands use, so saving behaves the same everywhere. What users see when saving should not change.

Today the main window builds EditorModes and FileCommands from the shared Workbench only, and each of them works on MainState directly. EditorModes::savexml2 and savecode2 check whether blocklypath or codepath is empty, maybe prompt with saveFileName under the "保存" title and the xml or python filter, and then write with TextFiles::writeLocal. FileCommands::savexml does the same for either mode. FileCommands::newfile1, FileCommands::newblockly and EditorModes::blockly2code2edit also set codepath, blocklypath or oldcode directly. All of these reach into the state and repeat the same save steps.

The copies differ in one real way, and I have to keep it. The file-menu save always asks for a name when no path is set. A mode switch from blocks asks only when the remembered code is non-empty. A mode switch from Python asks only when the editor text is non-empty. Because the Python switch only checks the path, an empty editor is still written while a file is current. So the single owner needs a save call that takes the mode, the text and whether asking is allowed, and returns the error text. The callers decide whether asking is allowed, and the owner does the path lookup, the prompt and the write. I also want setPath and rememberCode on it, so no caller writes codepath, blocklypath or oldcode by hand anymore. I thought about putting this on MainState, but MainState is plain data with no access to the prompts or the window. A small object built from the Workbench fits better.

In the main window the object has to be created once, before EditorModes and FileCommands, and passed to both by reference. That way a path chosen during a mode switch is the one the file menu then saves to. Both keep a reference, so the owner must outlive them. The member declaration in the header needs a look: it should come before m_modes and m_files so that it is destroyed after them. I also want the one-line slot bodies in this file written out as normal blocks, to match the rest of the code. That change is cosmetic.

Elsewhere, the EditorModes and FileCommands constructors take the new reference, and their headers forward-declare it. The save constants that become unused in both files go away. In EditorModes the error tail of savexml2 and savecode2 becomes one finishSave. It drops m_pendingLoad when the write failed, so the page being left keeps its text. Then it runs saveChainDone and reports the error, in the same order as before. In FileCommands::savexml, fnamepath is now read back from the owner after saving, so filepathlabel still shows the path that was chosen, or an empty one if the user cancelled.

Edge cases. If the user cancels the prompt, the path stays empty and nothing is written. A page that returns no text skips the save entirely. A failed write has to give back its error text unchanged. newfile1 still reads back through s.codepath right after setting it, which is only right if setPath writes into that same state. I need to confirm that it does.

Tests should cover these cases. A save with no path and asking not allowed writes nothing and does not prompt. A file-menu save with no path prompts, and the chosen path then shows up in path() and on the label. A path set by the mode switch is used by the next file-menu save without a prompt. An empty Python editor is still written when a path is set. A write error cancels the pending load and is reported once.